When a CSV row spans several lines because a quoted value holds line breaks, the row is reported with the number of the line it ends on, not the line it starts on. Anything that names a row's line, such as a wrong value count, points past the row. Strict parse errors are also unhelpful: they repeat libcsv's generic sentence instead of saying what is wrong in the text, and an unclosed quote at the end of the input gets the same vague message. Rows should carry the line they begin on, and parse errors should describe the fault in the text itself.

ReadCsv feeds the input to libcsv one line at a time, with the newline put back on. The `deliver` lambda hands every completed row to the caller along with `line_number`, the line just read. A row completes on the line where its terminator falls, so a row whose quoted value runs over three lines is reported at its third line. Per-row diagnostics are built from that number, for example the "N values for M columns" check, and now also the problem listing for --check. So they point at the row's last line. Parse failures from `csv_parse` and `csv_fini` are turned into text with `csv_strerror(csv_error(...))`. For CSV_EPARSE that text talks about the strict option rather than the input.

To fix the line numbers I record where each row begins. CsvState gets a `row_start` for the row in progress. OnRowEnd pushes it into a `row_starts` vector that parallels `rows`, and `deliver` pairs the two by index and clears both. The question is when a new line starts a row. The loop already toggles `in_quotes` by counting quote characters, and I could reuse that. But I would rather ask the parser itself, because it already knows whether it is inside a quoted value. Before each `csv_parse` I check that `parser.pstate` is libcsv's ROW_NOT_BEGUN, which is 0 and which I name `kBetweenRows`, and that `state.fields` is empty. Only then do I set `row_start` to the current line. A continuation line of a quoted value leaves `row_start` where it was. I need to look at whether blank lines, or lines that take the `plain` path, could shift this before the next real row begins.

For messages, a small `CsvProblem` helper turns CSV_EPARSE into a plain description: a quote inside a value that does not start with one, or text after a closing quote. It also reminds the user that a value containing quotes is quoted whole with its quotes doubled. Every other error code keeps `csv_strerror`. At `csv_fini`, CSV_EPARSE can only mean the input ended inside a quoted value, so that case gets its own message about an unclosed quote. It still names `line_number`, which is the last line read.

Tests should cover three things. First, a header followed by a row with a multi-line quoted value and then a row with the wrong number of values: each row must report its first line. Second, a stray quote in the middle of a value must give the new wording with the right line. Third, a file that ends inside a quoted value must report the unclosed quote. Single-line rows should keep their current line numbers.